The LFO's wave shapes and its bend/bias shaping exist only as private code inside the modulation source processing. Anything else that needs the same curve, such as a display of an LFO's shape, has to copy the formulas and will drift from what the audio actually does. I want one shared definition of the raw waveforms and of the bend/bias shaping, usable outside the audio path. The shaped output must stay exactly as it is today for every shape, bend and bias setting, so existing sounds and presets do not change.

Right now the anonymous namespace holds `lfoWave`, which maps a phase `d` in [0,1) to triangle, saw, a 16-step stepped sine or a plain sine, with `kTwoPi` defined next to it. In `prepareBlock` the bend and bias controls are clamped to [0,1]. Bias becomes `(bias - 0.5) * 1.2`. Bend becomes `g = (bend - 0.5) * 2`, a mode of +1, -1 or 0 using a ±0.001 dead zone, and an exponent of `1 + 4g` or `1 - 4g`. Then `runSamples` maps the raw wave to `h` in [0,1], applies `pow(h, e)` or `1 - pow(1 - h, e)` depending on the mode, re-centres the result, adds the bias and clamps it to [-1,1]. None of this can be reached from outside this file, and that is the whole problem.

I am moving the raw wave into `lfoRawWave` and the shaping into an `LfoShaping` value with a `fromControls(bend, bias)` factory and an `apply` method, both in a new `modulation/LfoWave.h`. I am not exposing the per-LFO state struct, because it is bound to the block and sample loop. Keeping the control-to-parameter step separate from the per-sample step keeps the cost where it is now. `prepareBlock` still computes bend mode, exponent and bias offset once per block and stores them on the LFO. The sample loop only builds a three-field aggregate from those stored values and calls `apply`. That should cost about the same as the inlined code, though I still need to confirm the header defines these inline so they are not out-of-line calls per sample.

Exact equivalence is the point, so the new code has to keep every detail. Bend and bias must still be clamped before use, including the NaN behaviour of `clampTo`, which sends NaN to the low bound. That means a NaN bend gives `g = -1` and a NaN bias gives `-0.6`, and `fromControls` needs its own clamp that matches. The ±0.001 dead zone, the exponent formulas, the clamp of `h` to [0,1], the final clamp, and the stepped shape's `floor(16d)/16` all have to be preserved. The guard that keeps `d` below 1 stays in the caller. I also need to make sure nothing else here still uses `kTwoPi`, and add the new header and any source file to the build.

Tests should check `lfoRawWave` and `LfoShaping` against the old formulas over a grid of phases, all four shapes, bend and bias at 0, 0.5, 1 and values just around the dead zone, and NaN inputs. A full-LFO render before and after the move should also match exactly.